Several test sources do not match the project's formatter output. Long initializer tables pack several entries onto one line, with hand-aligned columns. Some entries are split or padded by hand. One multi-statement lambda is squeezed onto one line. Include blocks are out of order. Running the formatter over these files gives a large diff every time, which hides real changes in review and breaks any format check. I want these test files reformatted to the style the formatter produces, with no change to what any test checks, so that later edits show only their actual content.

This file holds table-driven tests. The LiesGanzzahl case table packs several {text, gueltig, wert} triples per line, with manual padding to form columns. Some entries, such as the INT_MIN one, break that column pattern. The Editor test builds a table of field names and EditorText member pointers in the same packed style. The radio-group test passes a lambda with two assignments, e.Anrede = 2 and e.Zeugnisart = 3, written on a single line inside EXPECT_FALSE(Uebernimm(...)). The formatter rejects all three layouts, so running it rewrites them.

The problem is purely cosmetic, but it is a real nuisance. The hand alignment breaks whenever an entry is added or renamed. The formatter would reflow these lists anyway, so every touch of the file brings unrelated churn. Other test files have the same issue. Their include blocks list datensatzbytes before arbeitsverzeichnis, and their long expressions and brace lists were wrapped by hand. I will fix them together so the whole test tree settles on one style.

I am accepting the formatter's output rather than protecting the current packed tables with format-off markers. The markers would keep the alignment, but they would leave islands that every later edit has to maintain by hand. One entry per line also makes each future case a one-line change. For the lambda, the formatter's multi-line block layout is the natural result once the body holds two statements. I will not rewrite it as a helper or split the check into two. That would go beyond reformatting.

The main risk is changing meaning by accident. Every triple in the integer table has to survive unchanged, and in the same order. That includes the edge cases: the empty string, whitespace-only input, "12 " with its trailing blank, "1 2", "$", "$G", "1,5", the INT_MAX and INT_MIN bounds, and "$7FFFFFFF". String literals with leading or trailing blanks are the easiest to damage in a reflow, so I will check those literally. The Editor table has to keep exactly the same set of member pointers, ending with InterneBemerkungen, which is already on its own line. The lambda must still set Anrede before Zeugnisart, and the call must still be passed z.

In the other files, reordering the two common/ headers is only safe if neither depends on the other being included first. Each header should be self-contained, but that still needs a look. The rest is the same kind of work: rewrap long lines, spread out the offset tables and value lists, and expand the if/else in the password fake onto separate lines without changing its branches.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same number of cases, and that running the formatter again produces no further changes. The second point shows the files now match the style exactly. I will also compare the entry counts in each reflowed table before and after, so that no case has gone missing.